The RLE4/RLE5 codec is split in two. The encoder lives with the packager and the decoder lives in a separate image-decoding header, so the two directions of one format are specified and maintained apart and can drift. The decoder's tests even depend on a viewer helper to build images. I want the whole codec, both directions, in one format-level module whose comment says exactly how to decode, which faults a decoder reports and what the encoder refuses. A decoder must also turn away an image whose data is too short for the lines it claims before it allocates room for the pixels.

Today this header only describes the RLE4 and RLE5 layouts and gives the magic words, the header size (a literal 16) and the output bounds. The encoder is under packager/picture and includes its own rle.h. The decoders sit behind format/image_decode.h, and their tests pull in viewer/set_builder.h to make images. The format's rules are therefore spread over three places. The header never says how a reader walks the controls or what counts as a fault. I plan to make this header the one home of the codec: the encoder's declarations (PixelRows, encode_rle4, encode_rle5_lines, encode_rle5_stream) next to decode_rle4 and decode_rle5. The implementation file moves to format/rle.cpp with an encoder section and a decoder section.

I could instead keep a separate decode header and only relocate the encoder. But the decoder's rules belong next to the layout they check. The comment should spell them out once. A reserved bit set is a fault. So is a count of 0, or a stretch that runs past its line. The end-of-line flag must be on the control that covers a line's last pixel and on no other. The end-of-image flag must be on exactly the last line's end-of-line control. Data that ends early, padding included, is also a fault, though the padding's value is free. The encoder's refusals belong there too. Three leave `dst` untouched: width times height at or past PICTURE_PIXELS_LIMIT gives limit, a `dst` below the bound gives room, and short `pixels` gives argument. The fourth, a stretch too long for the count field, gives limit and leaves `dst` unspecified.

The header fields are shared by every image kind, so RLE_HEADER_SIZE should come from IMAGE_HEADER_SIZE in image.h rather than repeat 16. It needs a cast to int, since the existing callers use it as an int. PRI0 is taking its offsets and PICTURE_PIXELS_LIMIT from image.h as well. DecodedImage and DecodeOutput probably come from there too, so this header includes image.h and common/error.h.

The allocation question is the substantive part. A header can claim many lines while carrying a handful of bytes. The decoder would then reserve width times height pixels before discovering the data is gone. Every line of nonzero width needs at least one control and one value per stretch of up to count_max units. So the fewest data bytes are lines times the ceiling of width over count_max, times 2, times unit_bytes. A width-0 line has no control, so the floor is 0 there. For the RLE5 stream, lines is 1 and width is the word count. A plain cap tied to input size would be looser and would not match the format.

The refusal should report the same first fault a full walk would report, at the same offset, not a new generic message. Otherwise a checking run and a decoding run would disagree. I need to confirm the multiplication cannot overflow once the pixel limit has been checked first.

Tests should pin this down in both DecodeOutput modes. The first case is an RLE4 image of width 1 and 300000 lines whose 600 data bytes end inside line 150, at offset 16 + 600. The second is a line of 8190 pixels, wider than one control, that ends inside line 1 at offset 28. Each must fail with that offset and message and take no room. The decoder tests should also switch to the format's own encoder and a support helper for making images, dropping the viewer dependency.